The comments in the terminal-commands header still name the main window's commands by numeric IDs (1012, 3008, 955). Those numbers mean nothing to a reader and are on their way out. The comments should name the commands by their menu titles: Terminal!, Modem… and Script Editor….

Today the file comment says this header holds the main window's terminal-family commands, Terminal! (1012), Modem… (3008) and Script Editor… (955). The comment on InstallCommCommands says it installs the handlers of 1012, 3008 and 955 and puts the terminal runner into `services`. Elsewhere the terminal is moving off integer command IDs. It now uses a TerminalCommand enum and a ScriptChoice enum in the script chooser. Controls are found by object name through test::Named instead of by numeric ID, and the controls.h include is going. Once that lands, the numbers in these comments point at nothing.

The fix is to keep the comments and swap the numbers for the menu titles, which readers actually recognise. Nothing in the code changes: InstallCommCommands keeps its signature, and TerminalWindowRunner is untouched. Since this is comment-only, no test has to pin anything down. I should still grep for other stray mentions of 1012, 3008 or 955 so the old scheme doesn't linger in other comments.